When the page preview sits beside the source in the Editor view, the window's own Print, Print preview, Zoom in/out, Get text and Refresh commands do nothing for it. They are greyed out or aimed at the Browser view, so the page can only be used through its right-click menu. The page's pause and its placement can only be set from that menu, and there is no way to put the page below the source. While the page has the focus, the window's commands should act on it. The settings dialog should offer the pause and a beside/below split, and a change there should apply at once.

Today the side-by-side page reads its choices straight from the store. The constructor takes `delayMs` and `enabled` from `dataFolderPath() + "preview.ini"`. `ensureSplit` restores a saved splitter state or halves the width. The page's own context menu is the only way to zoom, copy the text or open a print preview, and it builds the `PagePreview` dialog inline. The window's actions (FilePrintItem, Print1, Printpreview1, the zoom buttons and items, GetText1, Refresh1) belong to the Browser view. Some of them, and the Browser1 menu, are disabled in the Editor view. Nothing connects them to the pane.

I want a fixed table that maps each of those action ids to one of a few page commands. When the page holds the focus, triggering any of them runs the matching command on the pane. The workbench also has to be told not to run its own handler, and `setFocusTaker` with a predicate does that: the action is handed over when `pageHasFocus()` is true and the id is in the table. Action ids are compared by name with `qstrcmp`, since they are probably plain name wrappers. Focus means the page is on, the pane exists, the Editor view (index 0) is active, and the focus widget is the pane's view or sits inside it.

Enabling is the awkward part. Printpreview1, the two zoom tool buttons and the Browser1 menu are disabled in the Editor view, so I follow `QApplication::focusChanged` and switch them as the page's focus changes, keeping a flag so nothing repeats. One case needs care. When the focus leaves because the user switches to the Browser view, the view switch already sets those actions for that view. If I disabled them then, I would break the Browser view. So in that case I only clear the flag.

The helpers that come out of this are `print`, `printPreview`, `copyText` and `zoom`, and the context menu reuses them, so both routes behave the same. `print` uses a high-resolution printer at 300 dpi and a named `QPrintDialog`. A replaceable `askPrinter` hook lets tests skip the modal dialog. Print preview keeps its dialog in a member, so a second request raises the open window instead of opening a second one. After the print dialog closes I check `pane_` again, because the page may be gone by then.

For the settings, the reading and writing of preview.ini moves into shared helpers in the preview text code. The dialog and this class then agree on the path, the defaults, the clamping and the list of pause choices; the menu gets that list from the same place. The dialog writes only the pause and the split. Here I listen to `loadSettingsRequested` and reread, syncing the store first so the other QSettings instance's writes are seen. A pause of 0 stops the pending typing timer. A change of split sets the new orientation and shares the room evenly, because the saved bar position belongs to the other direction. `setDelay` now syncs too, so the dialog shows the pause picked in the menu.

Tests should pin down several things. The dialog shows the current pause and split. Choosing "on saving" and "below" applies at once: the orientation becomes vertical and typing no longer updates the page. Both choices persist in the file. An external write followed by `loadSettingsRequested` switches back. With the page focused, Printpreview1 and the Browser1 menu are enabled, and the zoom actions change the page's zoom. Without the focus, Printpreview1 stays disabled.